The RTSP screen server command starts nothing today: it only logs that the module is missing and reports stopped. Users need it to actually serve the screen as H.264 on rtsp://…:8554/live.sdp. It must report accurately when the port is taken, and command 11 must leave it running.

Today this header declares the RtspServer namespace itself (Start, Stop, IsRunning). The pending stubs file answers those calls. Start only logs "RtspServer::Start" as missing, IsRunning returns false, and Stop does nothing. So command 8 always answers 0, and the existing test hedges with ServerAnswers(). Now that a real server implementation exists under zenfa/streaming, I want this header to include zenfa/streaming/RtspServer.h instead of redeclaring the functions. That way there is one set of declarations, and nothing can drift out of sync with the implementation. The stub definitions have to go from the pending file, or the link sees duplicate symbols. I also update the header comment to say pending/StreamingPending.cpp. The other modules stay stubbed.

The tests should stop hedging. Starting the server must report Code 1, and command 8 must answer 1. ffprobe over TCP should read an h264 stream from /live.sdp. Command 11 must not stop the server. Stopping it reports Code 0. Binding port 8554 beforehand must make the start fail, report Code 0, and leave command 8 at 0. IsRunning probably needs to reflect that failed start.